The sync routine in the GitHub tracker takes two booleans, one for whether to read comments and one for whether the call is a background poll. Every caller passes the same value for both: on-demand reads pass false and false, and the periodic poll passes true and true. The second flag therefore adds nothing. It invites a combination no one uses and makes each call site harder to read. The routine should take a single flag that says whether this is a poll, with comments read and the listing marked whole only on a poll. Behaviour should stay as it is today.

Today `sync(bool with_comments, bool poll)` has three callers in this file, and they agree pairwise. The on-demand paths, change-checking and the listing fallback, call `sync(false, false)`. The background poller, which holds the `polling` lock, calls `sync(true, true)`. Inside sync, `with_comments` gates gathering the `wanted` issues whose kept comments are not current, reading them, and calling `kept.set_listed()`. `poll` governs keeping the result only once no step is in progress. Because the two flags always move together, the mixed cases are never exercised. Nothing says whether reading comments without the poll's waiting, or the reverse, would even be coherent.

I'm folding them into one `poll` parameter. A poll reads comments, marks the listing complete and defers keeping, while a non-poll does none of these. I could instead keep `with_comments` and drop `poll`, but "poll" names the caller's situation, and the comment-reading is a consequence of that, not an independent choice. The doc comment needs rewording so it says comments are read for a poll, and so read_failure is still described as reporting issues whose comments could not be read.

The edge case to check is that every use of `with_comments` now maps to `poll` with the same meaning, both where comments are gathered and where `set_listed()` is called. The code that checks `poll` before keeping must be left alone. If other files call sync, they probably need the same update, but it is a member of the shared state and likely private to the tracker. Tests should pin down that a poll still fetches comments and marks the store listed, and that an on-demand listing read neither fetches comments nor sets listed. The existing coverage for both paths should pass unchanged.